The status numbers the flash update interface returns are spread across the code as bare literals and private copies: the "buffer too small" answer (8) is defined separately in more than one place, and the header's comments speak of 8 and 39. One shared definition should give each status its name and meaning, so callers and tools stay in step. The reload flag is also undocumented.

Today the update interface header documents its results only as numbers: reloadFirmware answers 39 unless an update through the instance succeeded, and readFlashContents answers 8 when the capacity is below the flash size. The constants behind those numbers live elsewhere. One source file keeps its own kStatusBufferTooSmall = 8 and kStatusImageTypeUnknown = 12, the backup writer keeps a private kBufferTooSmall = 8 to recognize the size query, and the rehearsal tool carries its own meaning tables for engine, backup and reload statuses. Any of these copies can drift from the others, and a caller of the interface has nowhere to get the name from.

I want the interface's own statuses declared once, next to the interface, by expanding an update-interface entry from the shared status table. That way the constant and its meaning come from the same source, which moving a plain constexpr into this header would not give, since the rehearsal's wording would still be separate. The comment should say which results are the interface's own (buffer too small, which also covers an image under 2 MiB, and image type unknown) as distinct from the engine's. The 39 returned by reloadFirmware should carry its name, kStatusAdapterNotUpdated, which probably comes from the engine's part of the table. That keeps it apart from the reload sequences' kStatusNoFirmwareInterface, which is also 39. While here, I document the flag: the program always passes false. With true, interface 1 stops after the firmware reset and PHY restart, and interface 2 only clears bit 3 of PHY register 0x1000. The local copies in the other files then go. A test should pin the values 8 and 12. It should also check that the backup's size query still treats the buffer-too-small answer as the size and not as a failure.